On the device setup page, several colours are fixed to the light scheme. In dark mode the Disconnect button keeps its light-scheme red. The project name takes its accent colour once when the page is built and does not follow a later scheme change.

The layout has problems too. The choice cards get narrower than the name field whenever the list's scroll bar appears. The three role buttons look like loose tool buttons rather than one switch.

The page should look right in both schemes and stay aligned. Its colours should come from the scheme in effect, and the cards should line up with the fields.

Today the setup screen builds the role switch from a QButtonGroup of three checkable QToolButtons. Each one is given an icon drawn in `ink`, a fixed minimum height and expanding width, in a plain QHBoxLayout with no spacing. The project label's colour is copied once from the palette's Highlight role. The Disconnect button's icon is drawn with a file-local `errorColor` constant, 0xFFB3261E, which is a light-scheme value. The choice list sits in a plain frameless QScrollArea. The whole column is a QVBoxLayout capped at `columnWidth`. So when the list overflows, the vertical scroll bar is carved out of the same width the name field uses, and the cards end up narrower than the fields above and below them.

For the colours, I want a single mechanism, not per-widget palette fiddling. The project label should follow the scheme's primary colour through `followScheme` instead of a one-time palette copy. The Disconnect button gets a "tone" property of "error" so its outline and label can be styled from the scheme. Its pictogram comes from the `materialIcon` overload that takes a `ColorScheme` member, `&ColorScheme::error`. I still need to check that the style actually reads "tone" for outlined buttons and that the icon overload redraws when the scheme flips. The file-local constant then goes away. The server dialog's error label moves to `followScheme` in the same way, so both error texts share one source.

For the role switch, a reusable segmented control fits better than keeping the button group and restyling three tool buttons. `SegmentedButton` offers `addSegment(id, iconName)`, `setChecked(id)`, `segment(id)` and an `idClicked` signal. Those map one-to-one onto what `rebuild`, `retranslate` and the `chooseKind` connection already do. I keep the segments' object names (roleLocation, roleForklift, roleBoard) so existing tests and screenshots still find them.

For the alignment, I reserve a gutter on both sides of the column. The gutter is the style's `PM_ScrollBarExtent` for the scroll area's bar plus a small gap. The column becomes a QGridLayout whose outer columns have that minimum width, with `columnWidth + 2 * gutter` as the cap. Ordinary rows sit in the middle column. The choice area spans the middle and right columns, so the scroll bar lives in the right gutter and the cards are exactly as wide as the fields. The board icon and the empty-list label share that stacked area, so they get a right margin of one gutter to stay centred under the fields. The list layout keeps a small right margin so cards don't touch the bar. The gutter is reserved whether or not the bar shows, which keeps card width stable as a search narrows the list. `ChoiceScroll` takes the card height and spacing, probably so it can step or size by whole cards. The choice area keeps the stretch row. The button row gets explicit spacing of 12.

Edge cases to check: the search field stays hidden below `searchFrom`, and the grid must not leave an odd gap when it is. The title and Disconnect only appear in editing mode. A scheme change while the page is open should recolour the project name, the Disconnect outline and the icon without a rebuild.

A test should build the screen under both the light and dark scheme. It should compare the left-edge middle pixel of `setupDisconnect` with `scheme.error`, and check that a fair number of inner pixels (label and pictogram) match that colour exactly.